The person picker (window 225) can show an incomplete list of clients or therapists with no warning. This happens when another program holds the database file and reading the rows stops part-way. Today an error appears only when the query cannot start. A failure during the reading itself goes unnoticed, so the user may think the list is complete when it is not. The user should get the usual "Error executing DB query" message naming the loading procedure. The picker should stay open with whatever was read. Once the file is free again, reopening it should list everyone without any message.

In LoadGridFromDatabase the code builds a query for either Clients (with Fee1Cents) or Therapists. It checks query.IsValid() right away and reports through db.Report with DBLib::EngineError on the connection. Then it loops over query.Next() to fill picker.people. The check only covers a query that fails to start. With the schema already read and the connection open, a lock taken by another process surfaces while the rows are being stepped. Next() then simply returns false, and the loop ends as if the table were finished. The engine error is also read from the connection instead of from the query that failed, which is probably less exact.

I'll drop the early check and ask the query after the loop whether it failed, reporting its own error. That one check covers both "could not start" and "stopped half-way", since an invalid query presumably yields no rows and then reports Failed(). I still need to confirm that the query wrapper really offers Failed() and Error() with those meanings. Reporting after the loop keeps whatever entries were read, so SortList and FillGrid still run and the picker stays usable. I prefer this to clearing the list or closing the form, because partial data plus a clear message is more useful to the user.

The test should open the database with a short busy timeout. It first confirms three clients through DBLib::RecordCount. Then, for both kinds, it holds the file exclusively from another handle and opens the picker. It should expect exactly one box with Platform::Icon::Error, containing "Error executing DB query: " and "Procedure: LoadGridFromDatabase", and an empty grid. After the hold is released and the timeout restored, reopening should show no box and three rows, and closing should leave AppState.OpenWindowCount at 0.